The Excel writer's source doesn't match the layout the rest of the codebase is moving to. Case labels put their return on the same line. Braced initializer lists have no inner padding. Trailing comments and closing-namespace comments sit one space after the code instead of two. Because of this, running the shared formatter over the tree keeps producing whitespace noise in this file, and that noise buries real changes in review. The file should match the common style, with no change in behaviour or in the bytes it writes.

The file builds BIFF records for the custom Excel engine. The helper fillPattern maps a brush style and hatch to a pattern index. cellXF packs font, format, alignment and border bits. buildGlobals adds up the global stream size and sheet names. None of that logic needs touching. The problem is layout only. The cases in fillPattern are written as one-liners like "case BS_SOLID: return 1;". The border, orBits and middle arrays use braces with no inner spaces. The "// and the EOF" comment and both closing-namespace comments have a single space before the slashes. Other files are being brought to one convention: opening braces for function definitions on their own line, leading commas in constructor initializer lists, padded braces in initializer lists, and two spaces before trailing comments. This file needs the parts of that convention that apply to it.

I'm reformatting by hand to match what the formatter produces. I'm not rewriting fillPattern as a lookup table or otherwise restructuring it, even though the repeated returns invite that. A table would be a behavioural edit hiding inside a style change, and it would make the review harder. Each case label keeps its own line with the return indented beneath it, and that includes both default branches. The nested switch on brush.hatch keeps its own default returning 1, so it never falls out to the outer default, exactly as now. Every literal value stays the same: 11, 12, 7, 8, 15 and 9 for the hatches, the orBits and middle byte tables, and the "+ 4" in the size calculation. Only whitespace moves.

The edge cases to watch are the ones where reformatting could accidentally change meaning. If the return under BS_HATCHED's inner default were moved or dropped, that branch would fall through into the outer default. It would still return 1, but I keep the structure identical anyway. The static array initializers must keep the same element order and count, eight entries each, because cellXF indexes them with a style clamped to the range 0 to 7.

For testing, a formatting-only edit should be pinned by output equivalence. The bytes from fontRecord, cellXF and buildGlobals should match the current output for a few representative inputs. These should include every hatch style, BS_NULL, and a border with each style from 0 to 7. A formatter check in CI run on this file should also report no changes afterwards.